When a member's session ends, either by a "tc" logout push or by a "U0000" answer to a pull, things the member opened can stay on screen. Sub-pages pushed from a product detail, such as "项目信息", "项目材料公示" with its photo browser, and "投资记录" listing the member's own phone, can be left up. The newcomer's real-name guide can stay over the window. The home page's notice can outlive the root it was laid over when a slow login puts up a new one. All of these should go with the session or with their root. The detail page should remain and show itself as a visitor's page.

As far as I can tell, ending a session today resets the token and brings up the login page, but it does not clear two kinds of leftovers. The first is pages pushed above the product detail for the member. The second is views laid straight on the window instead of inside a page's view: the photo browser from "项目材料公示", the account centre's real-name guide found by `KT_AccountCenterViewController::kGuideTag`, and the home notice `KT_BackImageHomeView`. Such a window view belongs to no view controller. Nothing in the navigation or presentation teardown reaches it, so it probably just stays. That is the gap: member data stays visible after logout, and a notice keeps taking taps for a root that is no longer shown.

I want these window views known to the session code, so they are removed when the session ends and when a root is replaced. Finding them by class in each controller's teardown would miss viewers that future pages add, so a shared record of window covers is the better basis. The session code already pulls in the window's root handling, so it is the natural place to clear that record. The sub-pages above the detail are a separate matter. The detail itself must stay on top of the home stack and switch its button to "请先登录", so only what sits above it is popped.

Edge cases decide the tests. The end can arrive as a "tc" push while the app is inactive, or as "U0000" to the investors' pull on "投资记录". Both paths must give the same result: an empty token, the detail on top, one login page, and no covers. The slow-login case is the trickiest. The user backs out of the login page while the request hangs, and the home notice comes up. Then the login answer arrives, and after the hand-off a new tab root is put up on the purse tab. The old notice must not lie over the new root. When the new root's home tab is shown, the notice must come again and its tap must open the activity in that root's navigation stack, not the old one.

To tell a cover from a page's own view, the tests need a helper. It walks the root and its presented chain, collects the loaded views, and counts any other visible window subview as a cover. Hidden views are skipped, so a cover that is hidden rather than removed would pass. I accept that, because hidden is not shown. A second small helper checks whether a `KT_BackImageHomeView` is among the window's subviews.

The test file needs new includes for `PhotoBrowser`, the account centre, and the three detail sub-page controllers, plus `<set>` for the helper. Alongside the test work, the session code's logout now takes the page it is sent from and logs the request. Its answer is checked against the session it was sent with, so a late "U0000" to the logout ends nothing more. The push-routing tests that relied on a visitor's purse gate now log in first.

The tests should pin down four things for each detail case: the detail stays as the home stack's top, the sub-page and any photo browser are gone, exactly one login page is up, and the button reads "请先登录". The guide test checks that the guide tag is gone from the window after a "tc" push. The notice test checks that the new root differs from the old, that it selects index 2, and that there is no notice and no cover on it. After switching to "首页", the notice is up again, and tapping its `ImageButton` leaves the home stack with two controllers and the app's top page equal to that stack's top.